Two benchmark data generators each build long water bodies by copying the sections of a demo template river. Each one carries its own copy of the same three chores. It reads the stored, non-computed columns of GSKGEWPARTS except a few, reads the template's section ids in station order, and deletes the template river with its sections afterwards. The copies have already drifted apart in their details: one generator also leaves out VONSTATION and BISSTATION. I want these chores written once and shared by the generators, so that a fix to one reaches all of them. Behaviour must stay the same.

This generator builds its column list from RDB$RELATION_FIELDS joined to RDB$FIELDS, keeping rows where RDB$COMPUTED_BLR is null and skipping ID, GEWNR and ROWVERSION. It then reads the template's ids with a query ordered by VONSTATION into a vector. At the end, inside a ScopedTransaction, it deletes from GSKGEWPARTS and then from GSKGEWAESSER for kVorlage. The other generator does the same, except that its column filter also skips VONSTATION and BISSTATION. The only real difference between the copies is which columns get excluded.

I'll put three helpers into the shared benchmark module, next to refreshIndexStatistics. sectionColumns takes the exclusion list as a QStringList parameter, so each caller keeps its own set. sectionIds takes the water body number. deleteWaterBody runs both deletes. I could have made a single helper return both columns and ids, or move the whole copy loop out of the generators. But the insert loops differ per generator, so it is better to share only the identical parts.

The order of the deletes is kept: sections first, then the water body. That order probably matters if foreign keys tie the sections to the water body. deleteWaterBody does not open or commit a transaction itself. It runs in the caller's transaction, and the header comment says so, so the caller's ScopedTransaction and tr.commit() stay where they are. Exclusion uses QStringList::contains, which compares case-sensitively like the old string comparisons did. The names come back through TRIM in the query, so padding isn't an issue. The header needs to include QStringList, and both generators switch to the helpers, with spalten and vorlage becoming const.

A test should pin down three things. For each generator, the column list must match the old one exactly: with VONSTATION and BISSTATION missing in the second generator and present in this one. The id order must still follow station. After generation, no GSKGEWPARTS or GSKGEWAESSER rows should be left for kVorlage, and the generated water bodies should hold the same section counts as before.